Each editor dialog has its own way of being run modally in tests. The new-table dialog returns its result from a replaceable function, the table editor uses a separate void function, and the schedule dialogs call exec() directly. The dialogs should share one way of running modally that tests can replace, so that a test can show a dialog and play the user's part the same way for every dialog, including those a command opens.

Today TNewgridForm::RunModal is a std::function returning int, and its constructor defaults it to dialog.exec(). TTableForm::RunModal is a void function defaulted to exec() in the same way. The schedule forms and TScheduleForms::AutoSend call exec() directly, so a test cannot step in there. I'll hold a shared TModalRun in both forms. An empty value means the dialog's own modal loop, so both constructor defaults can go, and every site calls ui::RunModal(dialog, run). Because a test's run now returns nothing, it has to end the dialog with done(code) the way a user would, and the result comes from QDialog::result().

One edge case matters in Execute: a test's run might never call done(). To cover it, I set the result to mrNewgridCancel before running, so a run that sets nothing still gives back Cancel. After the run, Execute still interprets the spin boxes' typed text before it reads the values. The tests have to change too: their lambdas now call dialog.done(...) instead of returning a code, and the "closed" case calls done(0) and still expects mrNewgridCancel.